The station programs read and write config.ini through raw section and key strings like "print"/"lastnum", "com"/"num" and "Database"/"charset". These strings and their defaults are repeated across the main form, the import tool and the report tool, so a typo or a mismatched default silently breaks a setting. The station's settings should be read and written through one place that knows every key and its default. File contents and behaviour must stay the same.

Right now TForm1::settings() builds an IniFile on folder + "config.ini". The print code calls readString and writeString with literal section and key names: "print"/"lastnum" defaulting to "0", "print"/"printer", "print"/"btfile". loadSettings reads "STR", "com" and "Database" keys the same way. readDbSettings sits in IniFile itself and fills in "sa" as the default user. The import and report programs each build the path to config.ini themselves. The key spellings and defaults are spread over several files, and nothing ties them together.

I'll put a StationSettings type over the station folder, with one named accessor per setting: lastPrinted, setLastPrinted, printer, templatePath, setTemplatePath, portName, setPortName, database, charset, and the column and code-field getters. TForm1::settings() then returns one, and the form, the import tool and the report tool use it instead of naming keys. readDbSettings moves out of IniFile, so IniFile stops depending on ConnectionString. One case needs care. loadSettings reads lastnum with an empty default so that an unset value stays distinguishable, while readLastnum defaults to "0". The accessor has to take the default as an argument rather than fix one, and lastPrinted("0") must keep that behaviour. showStartNumber writes "0" when the held value is empty, and it should keep doing so. The "sa" user default must carry over into database(). Tests should check that each accessor reads and writes the same section, key and default as before, including a missing lastnum and a missing username.